Two busrelay integration tests, TstRelayStatus and TstModbusPanelBusrelay, each carry their own copy of the same loop that copies the busrelay sample tree into a temporary working directory. Keeping two copies lets them drift apart. Both should share one copy step with the same behaviour as today.

In initTestCase, both tests walk the sample directory with a QDirIterator over files in all subdirectories. For each file they work out the path relative to the sample root, create the parent directories in m_dir, and QVERIFY each QFile::copy. It is the same loop, pasted into both tests. I want one helper, copyTree(source, destination), that returns a bool, so each caller can wrap it in a single QVERIFY. The panel test will pull in a shared testfiles.h, and I'll put the helper declaration there. This file probably needs the same include, or something that brings it in; I still need to check that.

The helper has to behave like the old loop. It copies only files. It keeps subdirectory structure relative to the source root. It creates missing parent directories. It fails if any copy fails, which includes a destination file that already exists, because QFile::copy refuses to overwrite. One difference is that a failure now shows up as one QVERIFY on the whole tree, not on the single file that failed. So the helper should report which file failed, to keep failures as easy to diagnose as before. A small test of the helper itself should pin down nested paths and the failure return.